When a counting interval, counter efficiency, step count or grid density exceeds a limit, the app only refuses. It should also offer a concrete value that fits. That needs positive numbers rounded to a couple of significant digits in a chosen direction, so the suggestion never crosses the limit it fixes.

The rounding file today gives leadingPower, which finds a value's leading power of ten at a given number of digits, and it has helpers for rounding intervals. It has no way to round to significant digits in a fixed direction. The remedies need exactly that. A shorter counting interval or a lower efficiency must go down to stay at or under the count limit, and a longer time step must go up. Plain nearest rounding could land just over the limit. The catch is binary representation. Something like 0.29 is stored as 0.28999…, and a bare floor would give 0.28.

So I write one template, roundedTo. It scales the value by the power of ten that puts `digits` digits before the point. If the scaled value is within 1e-9 relative of a whole number, it takes that number. Otherwise it applies the given floor or ceil. roundedDown and roundedUp are thin wrappers around it.

Zero, negatives, NaN and infinities come back unchanged. Callers already check the result, for example efficiency > 0 and shorter >= kShortestRepeat. The new functions are declared in the header, and Counter, the repeat settings and ChainRuns include it.

Tests should pin down several cases. roundedDown(0.29, 2) must give 0.29. roundedUp(0.2801, 2) must give 0.29. The down and up results on either side of a limit must stay on their side. Non-positive and non-finite values must pass through unchanged.